Changing tools mid-job is a pain. Today the only way to set depth after a tool change is to probe and zero Z again on the work, so a new tool can't be brought to the height of the previous one. What's wanted is tool length probing on a fixed switch. The first tool that touches becomes the reference. Every later tool then gets a length offset from that touch, so it cuts exactly where the reference tool would. If the machine may have lost its position, through an alarm or a dropped link, the reference must be discarded and the user told.

Right now MachineSession::startProbe hands the caller's ProbeRequest directly to ProbeCycle::startLines, probe.start and timeoutMs. endProbe only sends the ending lines and announces the result. Nothing about a probe survives once the cycle ends, and a touch has no reference to be compared against. The cycle side now understands toolLength and referenceTouch. It sends G49 when there is no reference and G43.1 with the difference when there is one, and it reports the touch's machine Z in Ending::toolTouch. The session has to supply the reference and hold on to it.

I'll keep referenceTouch as a std::optional<double> in the session and make a copy of the request in startProbe. A tool length probe only makes sense moving down along Z, so any other axis, or a distance that is not negative, gets refused with a message. On that copy I'll clear setHeight, because a G92 would fight the offset. I'll fill referenceTouch from the session unless asReference is set, in which case it stays empty and this touch becomes the new reference. Storing the reference inside the dialog would be simpler, but the session is the thing that knows when the machine loses its position, so it owns the value. In endProbe, when the ending carries a toolTouch and the request that ran had no referenceTouch, that touch is stored as the reference. A later tool's touch never overwrites it.

Forgetting needs care. In linkLost the reference is always dropped. In alarmed it is dropped only when neither probe nor grid is active. Those probing alarms happen on contact or on a missed switch, and the controller still knows where it is after them. Any other alarm may mean lost steps. forgetToolReference returns without a notice when there is nothing stored, and otherwise tells the user why the reference went and that the reference tool has to be touched again. It also needs a declaration in the header, along with a toolReference() accessor for the UI.

Tests have to cover the G49 for a reference touch, the G43.1 values for longer and shorter tools, and no offset line when there is no contact. An end-to-end check with two tools 3.5 mm apart should show the second cutting at the first one's depth without zeroing Z again. It would also help to check that a non-probing alarm or a lost link clears the reference, and that a refused upward request sends nothing.